When an index table is written into the source, the banner never includes the source's own header. Without that include, a C++ const table has no external linkage, and C sources cannot opt in to including their header. An include-file output also never gets its guard closed. The index source should include its own header wherever the array sources do, and an include file should end with its guard's closing line.

Today writeIndex writes the source banner through sourceBanner with only the name, time and options. Its withHeader parameter keeps its default, so the banner never lists the source's own header. indexDefinitions is likewise called without any word on whether that header is included. In C++, a namespace-scope const definition only gets external linkage after an extern declaration, which here comes through the header. So the index table can lose linkage in exactly the cases where array sources keep it. The rule for this already lives in includesOwnHeader, which now also covers C sources under choices.ownHeaderInC. I will reuse that rule rather than invent a second one.

I compute withHeader as request.writeHeader && !objects, because when object files are written the table reaches the arrays through C declarations, not through a header. I pass withHeader to sourceBanner, and pass includesOwnHeader(output.sourceName, withHeader, options) on to indexDefinitions, probably so it can decide how to declare the table. The banner moves after the objects flag, since it now depends on it.

Separately, sourceBanner opens a guard for an include file, so stageOutput must write includeFileClosing(output.sourceName) when choices.includeFile is set and the source is open. That sits next to the header's headerClosing.

Tests should pin down four things. An index source in C++ with a header includes that header. With an object format it does not. A C source includes its header only under ownHeaderInC. An include-file output ends with its guard's closing line.